FormModel and PageList each carry their own copy of the same listener bookkeeping: subscribe, unsubscribe, and a notify that walks a copy so a handler can subscribe or unsubscribe while it runs. That rule should live in one shared place, so the two classes cannot drift apart.

Today FormModel keeps a vector of id/listener pairs and a nextListenerId_ counter. subscribe hands out increasing ids starting at 1, and unsubscribe erases the matching entry with erase_if. notify copies the vector before calling each handler, and a comment explains why: a handler may subscribe or unsubscribe while it runs. PageList repeats the same code, with nextId_ and a Change, first, last signature. Apart from names, only the argument types differ. I want a single variadic Listeners template that owns the ids, the storage and the copy-then-call loop. Both classes can then forward subscribe, unsubscribe and notify to it inline, and the out-of-line definitions go away in both source files. Each Listener alias becomes the template's nested Listener type, so callers keep compiling.

Both headers need the new include, and the guarantee about subscribing or unsubscribing mid-call should be documented once, in that header. The template has to preserve what the copy gives today. A handler added during notify is not called in that same round. A handler removed during notify is still called in that round, because the loop works from the copy. Ids must stay unique and never be reused. A test should check exactly these points: a mid-call add, a mid-call remove, self-unsubscribe, and that removing an unknown id is harmless. It should also confirm that FormModel and PageList still deliver their arguments unchanged.